When a link drops after our AWAY (or coming back) went out but before the server's 306 or 305 answered it, the reconnect currently repeats whatever away state the model last heard. That is stale: the server never confirmed it. The resume burst should instead repeat the host's last away that actually went out, in the host's words, and say nothing after coming back. The fuzz harness must accept that engine-made AWAY without losing its other checks.

The harness's `check_queues` assumes the lines of the first four host commands (WHOIS, AWAY, METADATA SET) are never made by the engine on its own. So while `engine_.link` is Negotiating or Registering, any of them sitting in `engine_.transmit` must be the host's, and must not be there before 001. Once the engine keeps an `away_unanswered` text, set in `note_taken_away` from the AWAY it last took, the resume burst repeats that text verbatim. The harness's away text is "AWAY fz", so an engine-made line identical to the host's can end up in transmit. Probably this happens when a burst queued on a link that was still up is left behind when that link drops and a new one starts registering. The current check would flag it as a host line leaking before 001.

I could simply drop "AWAY fz" from `kOnlyTheHosts`, but that set is also used elsewhere, probably for the held queue, and it would stop catching a real host AWAY that jumps the 001 wait. So the exemption I want is narrow. It accepts only an exact "AWAY fz" whose `line.origin` is `LineOrigin::Engine`, and everything else in the set stays forbidden. Coming back is sent without a parameter, so it does not match. The comment on `host_command` needs the same exception.

A fuzz run should keep exercising away, drop and reconnect sequences. A host-origin AWAY in transmit before 001 must still trip the check.